The measures comparison window reads poorly. A plan's measures run together in one cell. A change that spans several years shows up as separate unrelated lines. The label for variants says "mit Massnahmen: ". When a plan was searched step by step, the window says only "(Näherung)" and does not explain what that means. It is also unclear that the surcharge for observed rills stays under every measure. Users and advisers need these texts to read the table correctly.

The German texts for the measures window live in this header as string_view constants and small builder functions. Today kApproximate is a bare "(Näherung)" with no explanation. kAfter is " nach ", which only works mid-sentence. The variant label kVariantWith reads "mit Massnahmen: ". The table is being reorganised. Plans will list one measure per line, and a change over several years will get a bold heading with one line per year. Because of that, the texts around the table need to change too. A heading such as "Nach …" needs a capitalised form, so I add kAfterHeading next to kAfter rather than patching the case at the call site.

I also want two explanatory notes. kApproximateNote says the plan has more than four measures, was searched step by step, and that a smaller plan might reach the same target. kRillsStay(el) takes the rill EL and says that the surcharge stays for every measure and disappears only when no rills form any more. It is a function for the same reason kShorterFlow is: the number is built into the sentence. Where these notes are placed on the page probably needs a look in the page builder.

Shortening kVariantWith to "Massnahmen " changes what gets written into variant files. The CLI test that searches line 6 of each variant for the old label has to search for "Massnahmen " instead. That test should still confirm that only the variant's own lines differ from the original.